The qvtool audio command keeps its own private default volume of 50. The comment wanted alongside the shared value says qvtool both plays and exports sound at that default. Other commands would otherwise need their own copies, which could drift apart. The default should live in one shared place so every command agrees.

Right now RunAudio starts `volume` from a file-local `kDefaultVolume` of 50, declared in the anonymous namespace next to `kName`, `kUsage` and `kStallTimeoutMs`. The value is only adjusted if `--volume` appears among the remaining arguments. Because the constant is file-local, any other command that plays sound, probably a playback one given the comment's "plays and exports", can't reach it without duplicating the number. The two copies could then diverge silently.

QvToolCommand already holds the shared exit codes, so I'll move the constant there as `QvToolCommand::kDefaultVolume`. I'll document it as a 0–100 value matching the viewer's slider. Then I'll drop the local one and reference the shared name. `kStallTimeoutMs` stays local because it is specific to this command. Behaviour should not change: audio with no `--volume` still uses 50. That is what a test should pin down. Whether any other command has its own hardcoded 50 still needs a look.